The engine does not build for WebAssembly, because that target's C++ library lacks std::atomic_ref, and the sound track code uses it for the fill count it shares with the device service. Make the audio code compile there without losing atomic updates to that count.

The ring helper header already funnels most BufUsed access through small inline helpers, but ResumeTrack and ResetTrack still build a std::atomic_ref<uint32_t> on track.BufUsed directly. They store MaxChunk when resuming and zero when resetting. Once the helpers switch to the compiler's __atomic builtins, which work on the plain field on every target, these two direct stores are the remaining reason the file needs std::atomic_ref. A store helper next to Add/Sub/Load keeps every BufUsed access in one place, and the header can then drop its <atomic> include.

I keep sequentially consistent ordering so nothing weakens against the device thread. The surrounding resume and reset logic (FillRing, the SkipMark and Expected bookkeeping) stays as it is. A test should check that after resume BufUsed reads MaxChunk, after reset it reads zero, and that the WebAssembly build compiles. The unrelated ptrdiff_t{…} brace casts elsewhere probably also need to become static_cast for that toolchain.